In the settings screen, the auto-save-in-camera cell's title is cut off when the localized text is too long to fit on one line beside the switch. The full label should stay readable, wrapping onto a second line if needed, and it should not crowd the switch.

SettingCameraCell adds its title with a width of kWidth minus 20 minus the switch width. The switch itself is placed at kWidth minus 10 minus its width. So the label's right edge meets the switch's left edge exactly, with no gap. The label is one line at a bold 14-point font, so a longer translation of SETTING_AUTO_SAVE gets clipped. Making the cell taller or shrinking the font would change this cell's look next to its neighbours. Instead I turn on word wrap for m_title, so the text can take two lines within the existing kHeight. I also narrow the rect by 10 more pixels so there is some space before the switch.

The title rect still spans the full cell height. A wrapped title probably stays vertically centred, depending on how addTitle sets up alignment, and that still needs a look. Text that needs more than two lines would still be clipped; the comment only promises two. A check should render the cell with a long string in the current locale. It should confirm the text wraps, does not overlap the switch, and that short titles look unchanged apart from the narrower width.